When the listing pattern hits a page that makes it backtrack catastrophically, RegexObject stops searching at the engine's match limit and silently drops every later match, so the rest of a listing is lost. It should skip only the offending start position and keep finding the rest. Running out of memory should produce a clean failure that leaves the object usable.

Today `create` compiles the pattern and gathers matches over the subject. Its documented contract says that a search hitting the engine's match limit simply ends the list there. One malformed line near the top of a page, such as a novel's opening followed by many title separators with nothing between them, can therefore hide every well-formed novel after it. What I want instead is to treat a match-limit error at one start position as local: give up that position and retry one character further on, so matches later in the subject still get found. Memory exhaustion during `create` should return false and leave the object with no matches and no subject, still usable for another `create`. `replace` also runs the engine, so its documentation has to say that it returns empty text when the budget is exceeded or memory runs out.

The header comments have to state both behaviours. Tests should pin down a few things. A pathological GBK line placed before real listing entries must still yield those entries. Refused allocations, injected by replacing the global operator new, must make `create` return false with zero matches, and a later `create` must succeed. The benchmark should probably measure the pathological page and peak memory on a large page, and it should read the group count from the object and not from a fixed constant.